The trainer details header and the My Workouts section header are two copies of the same view: the same white background, the same bottom divider and the same green label setup. They should share one implementation so that their styling cannot drift apart. The trainer header should keep its label out of the header.

Today `MyWorkoutsHeader` builds everything itself. It turns off autoresizing-mask constraints and sets a white background. Its `makeLabel` gives the label SourceSansPro-Regular 14 in `trevalyneGreen()`, sizes it to half the screen width by 30, centres it vertically and insets it 20 from the left. Its `makeCellDivider` adds a 1-point `lightGrayLine()` bottom line across the screen width. `TrainerDetailsCellHeader` declares the same `line`, `label`, `makeLabel` and `makeCellDivider` on `ui::CollectionReusableView`, so any style fix has to be made twice.

I'll move the members, the shared constructor setup and both builder functions into a common `SectionHeader` base. Each subclass then chooses what to build. I could make the trainer header derive from `MyWorkoutsHeader`, but then it would pick up a constructor that always adds the label. A neutral base lets `MyWorkoutsHeader` call both builders while the trainer header probably calls only `makeCellDivider`. The trainer header's source file still needs a look so that it constructs through the base and does not define its own `makeLabel` or `makeCellDivider`, since those members now live in the base. Its `className` override stays. Tests should check both headers for the white background, a 1-point divider and the label's font, colour and size, and should check that the trainer header's label is never added as a subview.